In the print settings dialog, the product-shape field grows to fit the longest shape of the chosen steel. Steels with long shape names make the whole window wider. The window should keep one width whatever the steel, and the open list should still show every shape in full.

Right now frmPrintSettings creates m_shapes, the "cboProductShape" combo, with QComboBox's default size adjust policy. That policy takes its size hint from the longest entry. The grid column holding it then widens, and the dialog widens with it, so the window's width depends on the steel's shapes. I could set a fixed pixel width on the field, but that would ignore the font and the language. Instead I set AdjustToMinimumContentsLengthWithIcon together with setMinimumContentsLength. The field is then sized to a fixed number of characters, and I add a named constant ShapeFieldLength of 16 next to RangeBeside for that count.

Qt's popup view normally widens to its contents, so long shapes should still read whole in the open list, though I should confirm this under the styles we use. A shape longer than 16 characters gets clipped in the closed field, which I accept. A test should check that the field's width stays the same for steels with short and with long shapes, and that the dialog's width does too.